The game cannot be played by touch. Finger events on the map, in a dialog box or in an open menu do nothing today, so a touchscreen player cannot take a turn. Touch should work like the mouse: on the map a long press acts as the right click, and in a box or an open menu a touch is a click. A finger lifted while the game is busy must not leave a half-finished gesture behind.

ModalRunner delivers mouse and key events to the open box, and when it has been busy it drops input through platform_.discardInput(busySince_), both in pause and when a box opens. It knows nothing of TouchDown, TouchMove and TouchUp. I want one TouchGestures instance in the runner that turns a finger into mouse events. The runner owns it because the runner knows the context. A touch is on the map only when no box is open and the menu is inactive, and only there does a long press mean the right click. Desktop's handle and the runner's deliver should both ask fromTouch and then feed the resulting mouse events back through their usual paths. They should not each keep their own gesture state, or the two could disagree in the middle of a gesture.

The subtle case is discarding input. If a TouchUp is thrown away while the game is busy, the gesture state would still think a finger is down. So every discard goes through a new private discardInput that calls the platform and also resets the gesture. BusyTime's destructor has to use it too. An isTouch helper keeps the runner's type test in one place. The tests should play a whole turn by touch alone, with a tap on the end-turn button and taps in boxes. They should also show that a discard in the middle of a gesture leaves no stray click or right click.